When the engine's terminal window opens and there is no room beside the main window on the screen, it lands over the main window and covers its buttons. Where the screen is big enough for both, the main window should move aside to make room. The terminal should then open beside the window, not on top of it.

Today PlaceBeside tries right, left, below and above, each clamped into the screen. It returns whichever of these overlaps the window least, and it never moves the window. On a screen that has room for both windows, just not around the window where it now stands, the terminal still covers part of the window. So the placement has to be able to say where the window goes as well. I am replacing the function in the header with ArrangeBeside, which returns an Arrangement holding both top-left points. I prefer this to having PFAC1 move the window itself, because the whole decision stays in one pure function that can be tested.

The order is: the first free side among right, left, below, above. Failing that, the window and terminal go side by side, with the terminal at the screen's right edge, provided the two widths plus kGap fit the screen width. Failing that, they stack, with the terminal at the bottom, if the heights fit. Otherwise I fall back to least overlap with the window unmoved. PFAC1::TerminalPlace loses its const and moves the window when the point differs. Tests should cover the window moving left, the window moving up, and the unchanged cases.